When a table is written back out, the strings sometimes land in the pool in a different order from the file being rewritten, so a file that is read and written unchanged does not come back byte for byte. This happens with prolog and epilog entries that share a condition such as "1", and wherever the writer only looks at a string to decide how to write something else. The written pool should follow the file's order whenever such an order exists, so that unchanged tables round-trip exactly and real edits stay easy to see.

InPoolOrder decides the order in which sections are emitted. It picks the untaken section whose first string not yet added is the lowest, using a per-section cursor, with StringRef(-1) as the value for a section that has nothing new. Only that first string is compared. When two sections start with the same new string, the lower index wins, whatever each adds next. Prolog and epilog entries often start with the condition "1", so while that string is not yet added the tie is settled by index, not by the pool. The next strings that would separate them are never looked at.

The strings a section adds are whatever Writer::Text records into section.strings. Several places call Text only to inspect a string. WriteInitialize compares earlier pins against the current one. Statements scans for the "ZZZ" slot to count statements. KeywordOf, FirstKeyword and LastKeyword classify slots. The always lambda in WritePrologEpilog tests for "1". PinCategories checks declared type categories. Each of these calls adds a reference to the section at the point of the look, not where the file's reader would meet it. That distorts the order the sections seem to want. I want a read-only accessor, Peek, that returns the text at a ref, or an empty view when the ref does not start a string, and records nothing. Every inspecting call moves to it. KeywordOf and its callers then no longer need the Section at all.

With lookups out of the way, PrologBlock has to record the strings of an entry in the order the reader adds them: the condition first, then the kind of the slot that ends the list, then the statements. So it records the condition with Text, finds the end slot with Peek, and records that slot's kind before the Always slot and the rest. The "ZZZ" literal moves out of Statements to a shared constant so both places agree.

For the ordering itself I considered keeping the cursor and comparing more positions, but a plain comparison is clearer. The before function walks both sections' strings in step, skipping those already added, and compares the first pair that differs. If either section runs out of new strings, it returns whether the first one still has strings left. A section with nothing new therefore loses to one that adds something, which keeps the empty sections last as before. Two sections that both run out compare as not-before in either direction. The selection loop keeps the earliest candidate unless a later one is strictly before it, so full ties still go by position, as they did. Taken sections are erased from the vector, which removes the taken flags and the cursors. The cost is quadratic in the section count times the string lengths, and the section counts are small.

Edge cases: a ref of 0 is still never recorded by Text, and Peek on it gives an empty view unless it starts a string. In PrologBlock, a list with no end slot inside the array records nothing extra. Duplicate strings within one section are harmless, because the added set absorbs them.

Tests should round-trip a file with two or more prolog or epilog entries conditioned on "1" whose later strings sit in the pool in the reverse of their index order, and check that the output pool matches. They should also cover initialize entries with repeated pin names, and pin categories that name declared types, to make sure those lookups no longer move strings. Sections that add nothing should still come out last.